The `pdf-render` inspect command does two unrelated jobs. Besides writing one page as a PNG, it has a `--time` mode (with `--pages A-B`) that benchmarks QtPdf's own render call against the viewer's pipeline and prints JSON. That benchmarking doesn't belong in an inspection tool, and it makes the usage text and summary muddled. `pdf-render` should only render one page to PNG. `--time` and `--pages` should be rejected like any other unknown option. The header comment, usage message and command summary should describe only that single behaviour.

Right now `runRender` parses `--page`, `--out` and `--scale`, plus `--pages` and a bare `--time` switch. The validity check only requires `--out` when `time` is false. When `time` is set, the function reads a range from `pages` using `section(u'-')`, clamps `from` and `to` against `opened.pageCount` with `std::clamp`, and loops over the pages. For each page it times `doc.renderRaw` and then `doc.render` at `pagePixels(opened.pageSizes[i], scale)` with a `QElapsedTimer`. It then emits one `jsonLine` with `pages`, `scale`, `rawMsPerPage` and `pipelineMsPerPage`. The usage error prints two lines, and the registered summary says "one page as PNG (or --time: per-page render times)".

The need is about scope. A performance probe is hiding inside a command meant to show what a page looks like. That mode is the only reason the command's arguments have two shapes, and the only reason it reaches for `renderRaw` at all. I could move the timing into its own registered command instead of dropping it. But the request is to get benchmarking out of the inspector, so I'm removing it rather than relocating it. If someone wants timings later, that probably belongs in a dedicated benchmark rather than this tool.

Once the mode is gone, the argument loop loses the `--pages` and `--time` branches, and `pages` and `time` go away. Both flags then fall through to the final `else ok = false`, so they produce the usage message and exit code 2. That is the behaviour I want: no silent ignoring. The validity check becomes simply `!ok || path.isEmpty() || target.isEmpty() || !(scale > 0 && scale <= 16)`, so `--out` is always mandatory. The usage message shrinks to the single `--page N --out PNG [--scale S]` line. The rest is unchanged: the `opened.ok` error, the page range check against `opened.pageCount`, and the actual render path.

Several other spots need to match. The header comment block drops the `--time` entry. The `LUMOVA_INSPECT_COMMAND` summary for `pdfRender` becomes "one page of a PDF as PNG, on white paper". Its `.usage` string already names only the PNG form, so it stays as is. After this, `QElapsedTimer` and `std::clamp` may have no remaining users in this file, and I should check whether their includes can go. I also need to check whether `jsonLine` is still used elsewhere here before touching anything it depends on.

Beyond this file, `doc.renderRaw` may now have no callers. That needs a look across the project before deciding whether it stays. I'm not removing it as part of this step unless it turns out to be dead. Any docs or scripts that invoke `pdf-render --time` would also break, so a search for that flag is worth doing.

Tests should pin a few things down:
- `pdf-render FILE --page N --out PNG` still writes a PNG and exits 0.
- Omitting `--out` exits 2 with exactly the one-line usage message.
- Passing `--time` or `--pages 1-2` now exits 2 with that usage instead of printing JSON.
- A page outside `1..pageCount` still reports the "out of" error.
- The registry entry for `pdf-render` carries the new summary text.